Every screen benchmark executable repeats the same startup and shutdown code: offscreen Qt platform, QApplication, message sink, core data, Google Benchmark run, cleanup. The copies are already drifting apart. I want one shared way to run them, where each benchmark supplies only its message handling, setup and cleanup.

Today this benchmark's main does the full sequence inline. It defaults QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication, and installs a sink that calls qFatal on any shown message. It then calls qiro::InitCoreData and OpenWorkedExample, initialises benchmark, returns 1 on unrecognised arguments, runs and shuts down, and finally deletes screen. The design-curves benchmark is nearly identical. The core-choice one installs a silent sink and has no setup or teardown. It also calls InitCoreData before setting the sink, where the others set the sink first. I need to check that this order does not matter.

I am moving this into a shared RunScreenBenchmarks in screen_bench_main.h. It takes a message sink plus optional setup and teardown callables, and the teardown here is a lambda that deletes screen. The fatal sink becomes a shared FailOnMessage instead of several identical lambdas. Passing callables is simpler than a base class or a macro. A test should pin down that an existing QT_QPA_PLATFORM is left alone, that unrecognised arguments still return 1, and that teardown runs only after the benchmarks finish.